The Virdi plug-in's export test assumes a POSIX build. On a Windows build, run under Wine, it wrongly treats "_VXR_GetImage@8" as a name that must be absent. A Windows DLL should export each of the six functions under its stdcall-decorated name as well as its plain name, the same way the system's own plug-ins do. The test should expect and check that on Windows, and keep today's checks on POSIX.

ExportsTheSixFunctionsOnly checks that the six plain entry points resolve. It also checks that a list of names is absent: the three extra VXR functions, "_VXR_GetImage@8" and "_VXR_GetImage@16". On POSIX that is correct, because no decorated names exist. A Windows build, though, exports through a .def file, and each function also appears under its stdcall name. "_VXR_GetImage@8" is then a real export, so the absence check would fail there. I keep "_VXR_GetImage@8" in the absent list only under #ifndef _WIN32. "_VXR_GetImage@16" stays absent everywhere, because a wrong byte count must still not resolve.

Under _WIN32 I add a positive check rather than just dropping the assertion. For each decorated name, "_VXR_GetPrefix@0", "_VXR_GetDeviceList@8", "_VXR_OpenDevice@4", "_VXR_CloseDevice@4", "_VXR_GetMaxSize@8" and "_VXR_GetImage@8", Plugin()->Symbol must return the same address as the plain function already held in x_. That catches a .def entry bound to the wrong function, not just a missing one. I hold the pairs in a small struct that stores each function as void*. The byte suffixes have to match each function's parameter size, so they need checking against the real signatures. The .def file probably needs these aliases if it lacks them. This belongs with the other Wine-specific test adjustments.